When the tray's display connection is lost, a Qt fatal message can tear down the process while the server threads are still running. That should only happen during the window in which the server threads actually run, which is while the Qt event loop executes. Outside that window, during startup before QApplication exists or after exec returns, Qt messages should be handled the usual way.

Right now `message_host` is set to `host_` just before `qInstallMessageHandler(on_qt_message)`, so it stays set from before the QApplication is built until the object goes away. `on_qt_message` probably uses `message_host` to decide whether a Qt fatal or display loss should spare the host's serving threads. It is non-null during QApplication construction, when no server threads run yet, and still non-null after `QCoreApplication::exec()` returns. A display failure during construction should behave like an ordinary startup failure instead. After the loop ends, the host should not be touched from the handler either.

So I narrow the window. I assign `message_host` immediately before `exec()` and set it back to nullptr as soon as it returns. The rest of the return logic stays as it is. This is better than uninstalling the handler, because `qt_handler` is still needed to chain messages. I still need to check that `on_qt_message` treats a null `message_host` as "forward to the previous handler." A test should cover both cases: a display loss before exec should take the normal failure path, and one during exec should leave the servers serving.